When a DVD title's video runs out before its audio and the last frame is held, burned subtitles behave wrongly in the held stretch. Today the burned last frame is cloned, so any subtitle showing at that moment stays frozen and later subtitles never appear. Subtitles timed to the held stretch should be burned over the held picture.

Right now the filter graph for a burned subtitle with a held picture overlays first: [0:v:0] and the subtitle stream go into overlay=repeatlast=0, and tpad with stop_mode=clone runs after that. The pad therefore clones whatever frame came out of the overlay. In the test case the stop_duration is 2 seconds and the output is bounded at 6 seconds. For those 2 seconds a subtitle visible on the last real frame stays on screen the whole time, and a subtitle due to appear during the hold is dropped because overlay only emits frames while the main video lasts.

The fix is to swap the order. I pad the video first into a [held] label, then overlay the subtitle stream onto [held]. Overlay then sees a main input that runs the full length and follows the subtitle timing over it. I keep repeatlast=0 so a subtitle does not hang past its own end time. The output label stays [burned], so the -map, the audio chain and the -t bound should come out unchanged. The plain held case with no subtitle keeps its single tpad into [held]. The test for the burned-and-held request should pin the exact filter_complex string with tpad before overlay, and its name should describe this behaviour. The code that builds the graph probably needs the same reordering wherever it joins the pad and overlay steps.